The demo station has no logging box, so the LOGGEBOKS protocol can't be watched or tried without real hardware. The demo should include one that watches Fres 1 on its own line. Its simulated control should answer the station's checks and walk through a believable cycle each round: program starts, spindle runs, both stop. A user should then see records build up in the demo's Temp folder.

Today kLines lists the demo lines 1, 2, 4 through 9, and each gets a control script from DemoControlScript. That script always opens with wait-open and then a 1500 ms wait, and after that runs machine-specific rounds of program requests and punches. A logging box works differently. It doesn't exchange programs. It answers the station's polls with a status word, so those program-oriented rounds make no sense for it. The ini side now declares Maskin10 as a LOGGEBOKS on COM10 (device cnc10, 9600 baud) watching machine 1. Bit 0 there is the program running and bit 1 the spindle. So I add {10, "box", false} to kLines and give machine 10 its own early-return branch in DemoControlScript.

I move the 1500 ms wait after that branch so the box starts serving right after wait-open. It first serves word 0000. Each round then sets 0001 (program on), 0003 (spindle too), and back to 0000, each held while serving. I'm leaning on the emulator's box-serve and box-set commands, and I still need to check that they exist and that --word and --serve parse the way I use them here. The rounds count applies like it does for the other machines. A test should run the demo and confirm that MASKIN1.SDV gets start, spindle and end records for each round.